The owner's record of contexts handed out is a std::unordered_set<void*>. Every hand-out allocates a node and has to catch std::bad_alloc, and lookups go through the standard hashing. This runs on paths that are otherwise being trimmed. The record should stay correct with less overhead: a failed insert still raises MemoryError, and take-back and membership checks give the same answers as now.

Right now hand_out returns true early when the owner's life has ended. Otherwise it inserts into the std::unordered_set, turns std::bad_alloc into PyErr_NoMemory and returns false. take_back compares erase's count against zero, and handed_out does the same with count. The set is guarded by the interpreter lock. The pieces I dislike are the per-node allocation and the exception plumbing. I would rather use a purpose-built pointer set, PointerSet in common/pointer_set.hpp, whose insert reports failure by returning false and whose erase and contains return bool.

I'm keeping the behaviour the same. Once the life has ended, hand_out still skips the insert and returns true. A failed insert sets MemoryError and returns false. take_back returns whether the context was present. The <new> and <unordered_set> includes go away. PointerSet also needs tests of its own. They should cover an insert followed by contains and erase, a second erase returning false, null or repeated pointers if those are allowed, growth past its initial capacity, and an allocation failure that reports false and leaves the set usable.